A text tied to plan nodes is saved under the node numbers it had when placed. If a node is renumbered or deleted first, reopening the file ties the text to the wrong node. Saved texts should name nodes as they are now, and texts whose node is gone should keep their place with no node.

The real fix is in MyText's saving and node-following. In this workflow test, TextsKeepTheirNodes ends with a check that no plan other than `series` holds a MyText in its drawList. That check is a brace-less `for` wrapping an `if (i != series)` wrapping another `for`. Because the surrounding text behaviour is changing, I want that check easy to read and hard to break when someone adds a line inside it.

I rewrite it with braces and an early `continue` when `i == series`. The range stays 0 up to `PlanManagers::kCount`, the skipped plan stays the same, and the `dynamic_cast<MyText*>` expectation with its "plan " << i message is unchanged. So the test keeps exactly the same checks. The renumbering and deletion cases are covered by a separate MyText test. This one still has to show that a text survives reopening only on its own plan and keeps its nodes, nodeB numbered 1.